Every time a label lays itself out, it measures its text twice at the same font size: once while choosing a font size that fits the label's height, and again to get the width. Each measurement gets the native font and measures the ink, so forms with many labels, or frequent relayouts, do needless work. I want the text measured once per layout, while every label keeps exactly the size and position it has today.

When a label lays itself out, it calls FitText with the scaled height. That steps the pixel size down from the asked size, measuring shown_ with MeasureInk at each step until the inked rows fit. Right after that, the layout code builds the font again at fit_.pixels and measures shown_ once more, or a single blank if the label is empty, only to read the width. When the fit succeeds, the second call uses the same face, size and string as the last step of the loop, so it repeats work the loop has already done.

I'll have TextFit carry a width field that defaults to 0, meaning "not measured". The successful branch of FitText stores ink.width in it, and the layout code uses that width when it is greater than zero. I'm not dropping the second measurement altogether, because three paths leave the width unset. With empty text, the blank has to be measured. With text that inks nothing, such as spaces only, the loop breaks early. And when no size down to three quarters of the asked size fits, fit keeps the asked pixels. In each of these the fallback still measures at fit_.pixels, exactly as it does now, so the results don't change. I assume fit_ is assigned from fit after the loop; I still need to confirm that. I also need to check for any other brace-initialised TextFit elsewhere, so that no positional initialiser ends up filling the wrong field.

A test should check that the autosized width comes out the same as before for four labels: ordinary text, empty text, whitespace-only text, and text too tall to fit.